The Lua output that the exporter writes is much longer than it needs to be. Every JSON object becomes a multi-line table with one key per line. That holds even for small records inside a list, such as a single result, a model group or one field's offset. A list of such records sprawls over many lines and is tedious to read or diff. Small records made only of plain values or flat lists of plain values should print on one line when they sit inside a list or are nested deep enough. Top-level structure should keep its current layout.

Right now writeLua treats every object the same way. It opens a brace, writes each key on its own indented line through luaKey and a recursive call, and closes at the outer indent. Arrays already get a compact form. When every element is primitive, the array prints inline as "{ a, b }" using dump(). Otherwise each element goes on its own line at depth + 1. So a list of small records becomes one multi-line block per record, and the result is noisy.

I want to reuse the same idea of "plain" that the array branch uses, one level up. A value is plain if it is primitive or is an array whose elements are all primitive. An object whose members are all plain then goes on one line as "{ key = value, key = value }". I only want this where it helps, which is inside an array or at depth 2 or more. That keeps top-level objects multi-line, so the overall layout stays readable. To know whether an object sits in an array, writeLua needs to be told. I'll add a defaulted inArray flag and pass true only from the non-flat array loop. Existing calls don't change, and the default means other callers probably need no edits, though I should check for any outside this function. I'll lift the flat-array test into a shared lambda so both branches agree.

Edge cases: an empty object satisfies all_of trivially. Where the inline branch applies, it prints "{ }" rather than "{\n...}". Values are written through the recursive call, so primitives and flat arrays inside the record come out in their existing inline form. An object holding a nested object or a list of records fails the test and stays multi-line. Tests should pin down a list of records printing one per line, a top-level object staying expanded, a depth-2 record collapsing, and a record containing a nested object staying expanded.